Calling help() or inspect.signature() on the classes and methods of the native evalsheet module gives nothing useful. The C++ binding exposes no real Python signatures, so users and IDEs cannot see the parameter names or defaults. For example, they cannot see the window=12 default on ICEvalsheet.rolling or the ddof=1 default on the std method. Each public class and method should report a plain Python signature, matching the sibling native modules.

The evalsheet module builds its classes through ClassBuilder and registers methods such as max_drawdown, std (with py::arg("ddof") = 1) and _figs. Introspection on these callables probably gives a pybind11-style or empty signature instead of an ordinary Python one. That leaves documentation tools and editors with nothing clean to show. The sibling modules (plot, runscope, runcore) are being given textual signatures through a shared helper in signatures.hpp. I want evalsheet to follow the same pattern: one table keyed by "Class" or "Class.method", applied at the end of PYBIND11_MODULE once everything is defined. I prefer this to reworking each py::arg list because some entries are not plain bound methods. Examples are the constructors, BaseResult.new_figure taking (**kwargs), and BaseResult.show taking (self, *args, **kwargs).

The strings have to match the real parameters exactly. That includes the long QuantileReturnEvalsheet constructor, whose quantile_excess_annulized_returns keyword is spelled that way in the real API, so the string must keep it. Private helpers like _figs stay out of the table. A test should check that inspect.signature on ICEvalsheet.rolling shows window=12, that FactorReturnEvalsheet.std shows ddof=1, and that the constructors report the listed parameters. It should also check that every key in the table resolves to an existing attribute.